While a serial job is running on the line worker, every window is frozen: no keyboard or mouse input reaches any of them until the job ends. That is fine for the main window. But the time/date dialog polls a device that may stay silent for a whole retry cycle, and during that wait the operator cannot stop the poll, edit a time field or close the dialog. Chosen windows, such as that dialog and the boxes it shows, should keep taking input during a job. Input to everything else should still wait until the job is over.

Today LineWorker holds back all user input while run() waits on a job and delivers it afterwards. The existing test pins that down: a posted key press and mouse clicks only reach their widgets after run() returns and events are processed. The time/date dialog shows why this is too blunt. A poll of a silent device blocks the whole UI. I want the worker to accept an input pass, a predicate on the receiving QObject, that lets through input the caller admits. I prefer this to special-casing the dialog inside the worker, because the worker should not know about particular windows. TForm1 wires the pass to TFormTimeDate::takesInput, which decides which receivers count as the dialog's.

The dialog's own test covers the wider behaviour: the operator stops the poll, types and closes while the poll is still under way, and only one request is sent. That depends on the dialog not starting a second exchange, which is its own logic. At the worker level I need a focused test with two line edits, one admitted by the pass and one not. Key presses are posted partway through a job that sleeps. After run() returns, the admitted edit must already read "a", because its input arrived during the job. The held edit must still be empty even after processEvents. I should also check that the existing hold-everything test still passes when no pass is set.